If Done is chosen in a live window while the opening poll is still waiting on a controller that never answers, the window does not reliably go back to the main window. Done should still show the one no-connection message, return to main exactly once, clear the busy cursor, and leave the port closed.

In `PollingWindow::startPolling`, `session_.start` runs the opening poll and blocks. During that wait the user can press Done, which probably only sets `closeRequested_` and asks the session to stop. If the controller stays silent, start returns something other than `Opened::Yes`. The window then shows the no-connection message, but nothing finishes the close that Done asked for. The window can stay open, with the return to main and the cleanup never run. So when start fails and a close was requested, I call `onPollingFinished()` directly, because no finished signal will arrive to do it.

Once `backToMain` can be reached from more than one path, it needs a guard to return early if the window is already hidden, so main is shown only once.

The test starts a controller that drops the first two replies, triggers Done after 200 ms, and clicks cmdStart. It should pin one message, main visible, grid hidden, exactly one return, no override cursor, and the port closed.